The container part's GUI tests carry their own copy of the host window and the window-pixel readers, and these duplicate what the shared GUI test support already provides. The gallery fixture should use the shared host window and pixel reading, so there is one implementation to keep right and all GUI tests place and read windows the same way.

The gallery fixture creates a local HostWindow from a width and height only. It reads the frame window's pixels through the container support's windowPixels. The container support header is being reduced to what only this part needs: pumping, scripted input, strip images and GDI text. It will include the shared gui_test_support.h instead of declaring its own HostWindow, windowPixel and windowPixels. The unqualified names in this fixture will then stop resolving, so they need to move to the guitest namespace. The shared constructor takes a position as well as a size, and I pass 0, 0 explicitly. The tests depend on window, frame and screen coordinates agreeing at the screen's origin, so that is the position to keep.

resourcePixels stays in the local support, so its call stays unqualified. countDifferences is probably still local too and keeps its current call. The container and text/menu tests change in the same way, with windowPixel becoming guitest::pixelOf. The existing gallery pixel comparisons against the strip images should pass unchanged. That check pins down that the shared reader returns the same row-by-row layout as the old one.